A delta update rebuilds every changed file into a staging folder before anything moves into place, but it never checks whether the volume has room. A large update on a nearly full disk can fill it, fail halfway and leave no space for the log, settings or the next download. The full-package installer already refuses in that case and keeps a reserve free. Delta updates should refuse the same way, with a clear "no space" message. Folders that a delta update creates should also get the mode the manifest lists, limited the way a package's are.

Today `fetchNext`, once the fetch queue is empty, clears the stage folder, creates it and starts rebuilding. Nothing compares the bytes it is about to write with the free space on the volume. The package stager does make that comparison: it takes a `QStorageInfo` probe of the destination, keeps a reserve of whichever is larger, `minimumReserve` or `reservePercent` percent of the volume, and fails with "no space to install:". That logic sits in an anonymous namespace in the stager's file, so the delta path cannot use it. I want one rule for both paths, not a second copy that could drift. So I make `volumeSpace` a public static on `PackageStager` and move the reserve test into a static `fitsWithReserve`, which the stager's own `checkSpace` also calls. `fitsWithReserve` returns true when the space is unknown, so a volume that cannot be probed does not block updates.

On the delta side, `checkSpace` runs just before the stage is made. The stage holds every rebuilt file at the same time, so the amount needed is the sum of manifest sizes over every file that gets staged. That means every Object or Patch step, plus every Keep step whose installed mode differs from the manifest's, because such a file is copied into the stage. The mode question is already answered inside `rebuild`, so I pull it out into `staysInPlace` and use it in both places. If the installed file cannot be stamped, it counts as needing space, which is the cautious choice. Manifest sizes are claims from a remote file, so each size and each running total is capped at 2^60, the same cap the stager uses, so a hostile manifest cannot overflow the sum. A file larger than its claimed size still fails later in the decode.

The probe is stored as a member, `m_spaceProbe`, that defaults to `PackageStager::volumeSpace`. A test can then swap it through `setSpaceProbe`, which the header also needs, with the member declared there. The failure goes through `fail` with a message built by `logText`, giving the needed bytes, the reserve and the bytes free.

While I'm in this file, I move the zstd streaming `decode` and the plain `copyInto` into a shared `ContentStream` unit. Their behaviour stays the same: the decode still stops once output passes the expected size, and the copy still refuses growth beyond that size. The zstd includes and the local chunk size go with them.

For folders, `journaledInstaller` only calls `addFolder` on manifest folders and never sets their mode. Before installing, I note which manifest folders are missing under the app folder. After `moveIntoPlace` succeeds, I set each of those to the manifest mode masked with 0755, OR'd with 0700. This drops set-id, sticky and group- or other-write bits, and always leaves the owner able to write, since a read-only folder would block the next update. Folders that already exist keep their mode. A failure here is only logged as "permissions not set:", because the files are already in place.

The tests should cover both changes. In one, the manifest lists the "new" folder with mode 02770, and after install it must come out as 0750. In the other, the probe reports 32 MiB free of 1 GiB. The reserve is then 32 MiB, so any staged file tips it over, and the update must fail with "no space to stage the changed files:". The existing rows must still pass.